The decoder command line now carries two more channels: one for the video frames' times and one for the audio frames' times. This measurement harness still opens only the picture and sound channels. Its decoder therefore does not run the way it does under the real tool, and the harness may no longer match the new argument list at all. The harness should offer the times channels, take whatever arrives on them and throw it away, so that it measures the decoder's real workload. It must still always print its exit line, even when the decoder dies early.

Today main opens a loopback listener for video, and one for audio when audio is on. It passes their ports to build_decoder_args, starts the child, accepts the connections and reads frames. Then it waits for the child, joins the audio drain and prints the exit line with frames, recv_calls and busy_us. build_decoder_args now also wants a video-times port and an audio-times port. The tool opens those listeners next to the data ones, and the decoder probably expects someone to accept and read there. I open one times listener for video, and a second only when audio is on. If any needed listener fails, main returns 3, as it already does for the data listeners.

The tool's pump accepts the times connection only once the first frame is through, and it reads it without waiting. I don't want main's accept order to depend on when the decoder connects. So each times channel gets its own thread, drain_times_thread, which accepts once and calls recv until the peer closes or the read fails. I don't parse the lines: the harness measures throughput, and keeping the times out of any bookkeeping keeps the numbers comparable. Draining still matters, because a full socket buffer would probably stall the decoder's writes and skew the timing. The threads loop over 1 + audio, so audio has to act as 0 or 1 there.

The awkward case is a decoder that exits or fails before it connects a times channel. Its drain thread would sit in accept forever. After wait_child and the existing drain join, I shut down each times listener so the accept gets woken, then join the thread and close the listener. I still need to check that shutdown on a listening socket really wakes accept on the platforms this runs on. A test should cover runs with and without audio and a decoder that dies at once. In each case it should check that the exit line is printed and the process ends instead of hanging.